Converting a whole frame currently means calling the row converter once per row and copying blocks by hand. There is also hand-written SSE2 and AVX2 code in the block copy that adds upkeep without clearly paying off. I want a single call that converts a full frame from 32-bit pixels into any supported output format. It should work whether the destination rows are packed tightly or have a pitch wider than the row. Padding bytes between rows must never be touched, and both layouts must give the same pixels as the per-row reference.

Right now `convert_block_copy` picks a vector routine by `active_level()`. For AVX2 it uses `block_copy_avx2`, which writes an unaligned 32-byte head, aligned 64-byte blocks, and an overlapping tail. For SSE2 it uses `block_copy_sse2` with 64-byte unaligned chunks. Whatever they leave, it finishes with memcpy. That is a lot of code for something `std::memcpy` already does well. The block-copy test checks every count up to 200 at 32 alignments, and exists mostly to guard that code. I'm reducing `convert_block_copy` to a plain memcpy and dropping both vector helpers. The guard-byte test for it goes away too, since there is nothing left of our own to test at that level.

What callers actually need is a frame-level entry point, `convert_frame`. It takes the row converter, bytes per pixel, the source and its stride, the destination and its pitch, and the width and height. If width or height is zero or less, it returns and does nothing.

When the source stride is exactly width * 4 and the destination pitch is exactly width * bytes_per_pixel, the frame is one long row. I can convert it in one call, but only if width * height, computed in 64 bits, fits in INT32_MAX, because the converters take an int32 count. Otherwise it falls back to one call per row. That way padded destinations never get written past each row's end.

The test should hold both paths to the same result. It uses a 13×5 frame of random pixels from a seeded mt19937, and runs every entry in FORMATS with padding 0, 3 and 64. Padding 0 takes the contiguous path; 3 and 64 take the row path, and 3 also gives misaligned row starts. Each row is compared against `reference_row`, and the padding bytes must all still be GUARD. The odd width of 13 keeps the vector converters' tail handling in play at the row ends. I also need `<algorithm>` for std::equal and std::all_of.